The export code mixes Spanish and English identifiers in ways that make it hard to follow: the export namespace, the working-table constants, the level-proposal helpers and the text utilities each use different naming. The Tempario working-table definitions sit under the export folder even though the timetable run and the command-line tool also use them. Code identifiers should use consistent English names, and each shared piece should live in a place named for what it is. Nothing the user sees should change: the messages, table names and step behaviour must stay exactly as they are.

This file runs the export. `buildTables` performs the nine transfer steps into a work folder and stops after PERIODOS and CURSOST when the course dialog forces an exit. `buildTablesOrExplain` wraps those steps so that errors reach the user. `keepTypedAnswers` and `replaceTables` stage the tables, swap them in and remember the levels. The entry point `BExportarClick` ties the whole run together. It all refers to `exporta::`, reads table-name constants from `tables::` via "export/working_tables.hpp", pulls level proposals and remembered levels from the export folder, and asks `state.modoAnfitrionActivo()` whether to close the main window.

The trouble is layout and naming, not behaviour. The working-table constants (`kPeriodos`, `kCursos`, `kSolucion` and the rest) describe Tempario's tables. The timetable-writing code and the CLI include them from the export folder all the same. Level proposals and remembered levels form their own concern, and the CLI's course listing uses them too. Meanwhile `clipper::` and `codepage::` are separate namespaces for what are really text helpers. Renaming identifiers one at a time would leave the mix in place. So I want one sweep that settles it: `exporting` for the export namespace, a Tempario namespace and folder for the working tables, a levels folder for proposals and remembered levels, and `text::` for the string helpers.

I am deliberately leaving some names alone. The Traspasa* step functions keep their names, because they map one-to-one onto the steps and the tables they fill. The `SalidaForzada` enumerator stays too, even though its enum type becomes `CoursesOutcome`. Every user-facing string stays as it is, including `kNadaModificado`, `kProcesoFinalizado`, the message about NIVEL and CURSO, and the literal "CURSOST.DBF". Column names such as F_INICIO are untouched. The rename must not leak into anything written to disk or shown on screen. I also keep the level helpers in the `exporting` namespace for now, even though their headers move into the levels folder. Moving the namespace as well would widen the sweep for no behavioural gain.

Some of the fine points are mechanical but easy to get wrong. The longer namespace pushes a few calls past the line limit, such as the `TraspasaMaterias` call and the `rememberLevels` warning. Those need rewrapping without changing their arguments. The `requireStaged` call must still name exactly `kPeriodos` and `kCursos` for the forced exit and the full `workingTableNames()` otherwise. It now draws those constants from the new namespace. The order of the nine steps and the clearing of `registroMaterias` before `TraspasaMaterias` must stay exactly as they are.

Outside this file, the header that declares the entry point needs the new name, `runExport`, and every caller needs updating. That probably means the GUI button handler and the CLI batch path, which I still need to check. `ProcessState` gets `inHostMode` in place of `modoAnfitrionActivo`. The CLI file switches to the new include paths, the `text::` helpers and the English names `TimeFrame`, `framesOf` and `LevelAndGrade`. The timetable code renames some of its table members and `Period`/`readPeriod` and reads the constants from the Tempario namespace. Stale includes of "export/working_tables.hpp" have to go everywhere, and the build files need the moved sources.

Tests should show that nothing observable changed. The forced exit still replaces only PERIODOS and CURSOST and keeps the other seven tables. A finished run still remembers levels from CURSOST in qtemp. Host mode still closes the main window, and an undone run still leaves the buttons enabled. The existing export and CLI course-listing tests should pass after only their own renames. Any test that compares message text should pass with no edits at all.